When the settings store cannot take writes, because the folder is read-only or the disk is full, the settings page behaves as if it succeeded. Ticking a game setting leaves the box ticked and still sends the setting to the keyboard. Restore factory still wipes the keyboard. The box, the keyboard and the store then disagree. The page should tell the user the change was not saved and keep everything as stored.

Today SettingPage::ChangeGameSetting calls database.SetConfigValue and ignores its result. It then posts kWriteSettings, so the keyboard is sent a setting that never reached the store. RestoreFactory is worse. ConfigDatabase::ResetDatabase returns void and runs DeleteAllData, which steps each wipe statement without checking any of them. A wipe that stops partway could leave profiles without their keys, and the page still resets the macro page and posts kFactoryReset. The fix starts in the store. DeleteAllData becomes all-or-nothing inside BEGIN IMMEDIATE, runs each wipe until one fails, commits only if all of them succeeded, and otherwise rolls back and returns false. ResetDatabase returns whether both the open and the wipe succeeded.

On the page, a failed write flips the box back to the stored value, shows an OK message under the game-disabled title, and posts no job. A failed reset shows the same message under the restore-factory title and returns before the macro page reset and the factory reset job. Resetting only the keyboard would leave it out of step with the store. The message text needs a new string id; I will use 528, and the resource for it still needs a look. A test should turn on PRAGMA query_only and then check that clicking a box leaves it unchecked with the stored value unchanged. It should also check that an accepted restore keeps the profile, resets no macro page and queues no jobs, with three messages in total: two OK messages around the question.